When a child process dies from a signal, the POSIX run reports only an exit code of -1. Callers cannot tell which signal ended it or whether a core was written. That makes crashes hard to diagnose. Users need the terminating signal and the core-dump fact reported alongside the exit code.

Today the POSIX `ChildProcess::wait` calls `wait_without_reaping` and returns `info.si_status` only when `si_code` is `CLD_EXITED`. Every other ending collapses to -1, so the signal number in `si_status` and the difference between `CLD_KILLED` and `CLD_DUMPED` are thrown away. I'll have `wait` return a `Termination` instead of a bare `std::int32_t`. It keeps `exit_code` at -1 for non-exits, so existing callers and the test that expects -1 still hold, and it adds `signal` and `core_dumped`. `core_dumped` is true when `si_code` is `CLD_DUMPED`. Whether a core exists depends on the child's RLIMIT_CORE and the system's core pattern, so the comment should say so.

The Windows `wait` must return the same type with only `exit_code` set, since a crash there is an NTSTATUS. `RunningChild::wait` and its declaration change too, and `CommandResult` derives from `Termination`, so `run_process` assigns through the base. Tests should pin the signal number for SIGSEGV, SIGKILL and SIGABRT, a zero signal on a normal exit, and core_dumped only where the system actually dumps, skipping otherwise.